Every native instance we create, including every result of quantity arithmetic, looks up the type's allocation slot with `PyType_GetSlot` before it allocates. Every deallocation looks up the free slot the same way. Almost all of these objects are of the bound class itself, not a Python subclass, so the repeated lookups are wasted work on a hot path. Creating and destroying instances should cost less, and subclasses must keep working correctly.

Right now `emplace_as` calls `PyType_GetSlot(type, Py_tp_alloc)` for each object before calling it. `detail::free_instance` does the same with `Py_tp_free` before freeing. Both slots are fixed once `make_type_object` has built the class's type, and `def.type` is kept for the life of the process. So for the common case, where the type is exactly `def.type`, the answer never changes. I'll read both slots once in `make_type_object`, right after the type is created successfully, and store them in `ClassDef` next to `type`.

At the call sites I compare the incoming type with `def.type`. On a match I use the stored function. Otherwise the object belongs to a Python subclass, which may have its own slots, and I fall back to `PyType_GetSlot`. I won't cache per subclass; that would need a map and lifetime tracking, and subclasses are rare. A small inline helper `detail::alloc_slot` keeps the allocation path in the header, and the free path gets the same test inline. The null check on `type` stays ahead of the lookup. If type creation fails, the new fields stay null, but `def.type` is also null, so no incoming type can match it and nothing reads them.

Tests should cover allocating and freeing instances of the base class and of a Python subclass, checking that both paths still free through the correct slot. A comment elsewhere that points at the quantity file also probably needs rewording.